When the registrar goes silent and the login dialog stands in for the session, new-message notices still flash the tray and pop balloons. A click can't open them then. Those notices should wait until the session is back, and should be announced once re-registration succeeds.

Today HideForLogin sets fallenBack_ and shows the login dialog. NotifyNewMessage still starts the tray flash, plays the notice and shows the balloon. A flash already running also keeps going. Clicking the tray only brings up the login dialog, so the announcement is a dead end. OnLoginSucceeded clears fallenBack_ but does nothing about notices that arrived meanwhile.

I'll keep two pieces of state in the header. One is an optional title/text pair for a notice that arrives while fallenBack_ is set; only the latest is kept. The other is a flag for a flash that was already running when the fall back began, which HideForLogin stops and remembers. On successful login, a held notice is replayed through NotifyNewMessage, which also flashes. Otherwise only the flash restarts. I'm not queueing every notice, because one announcement is enough to lead the user to the messages.

The session-live marking and RestoreFromTray also move to SessionLive(). I also move the fallenBack_ reset ahead of the replay in OnLoginSucceeded, so the replayed notice is not held again. Tests should check that nothing flashes during the fall back, that one balloon shows after re-login, and that an earlier flash resumes.